When a warrior's Strength is typed as 18 but the captured Strength already matches a different recorded value (say 15), the capture now goes ahead and records it as an 18/nn look. That corrupts the templates. Such a capture should be refused like any other wrongly typed score, with nothing recorded, in both the interactive maker and the command-line capture.

Today OnCapture takes the warrior-18 path whenever warriorsEighteen holds. It first checks for damaged kept looks. Otherwise, when keptTail is empty, it calls RecordEighteenLook on the Strength block. Nothing checks whether that block already matches another value's template. So a 15 typed as 18 becomes a second look for 18. I'll add a helper that matches the block against the templates. It returns a refusal text when the block matches a known value other than HighestScore, and an empty string when it is blank, unmatched or shows 18. A blank Strength is refused elsewhere. An unmatched block is the genuine 18/nn case.

In the UI, this branch goes after the damaged-looks check and before recording. It restores Maker->templates to before, shows the status, focuses the Strength box, redraws and returns, so nothing from the capture is kept. RunCapture gets the same branch and fails with the same text. Tests should pin the message for 15 and empty results for 18, an 18/nn look, and a blank block.